Every stage's init and frame scene numbers are written by hand, both in the scene list and in each stage's record. Adding a stage means naming two new scenes and keeping them in step with the record. A new stage's scenes should follow from its number alone, with nothing new to name.

Today the scene enum ends in kSceneCount, and each Stage record carries initScene and frameScene. The engine reads these to jump back after a reset or a time-up, and to enter the frame scene. IsStageScene also reads them. Stages 1..9 already follow a pattern: init at 7 + 4k, between the talk scenes, with the frame scene one higher. So I am replacing the stored numbers with a constexpr StageScene(k) that gives that pattern for k up to 9. Past 9, it returns the two numbers after kSceneEnd2Frame, that is 65 + 2(k − 10) and the next. kSceneCount then becomes StageScene(kStageCount + 1). With nine stages this is 65, the same value it has now.

I could have kept the fields and only checked them at startup, but that keeps the duplication this task is meant to remove. Static asserts pin stage 1 and stage 9 to their named scenes and keep every scene number within one byte. Callers then drop initScene and frameScene and cast StageScene(stage) to uint8_t. A test should check that StageScene(k) matches each named stage scene and that IsStageScene accepts exactly those pairs.